The settings dialog and the panel's right-click menu are not yet connected to the main form. The main form only forwards to hooks that other code has to fill in. So a first start, or an options file with an unknown device type, does not bring up the real settings dialog. Right-clicking a panel shows nothing built in.

The main form should open the settings dialog itself. The dialog's title should say why it opened, in the language the options file names. The form should also own the context menu, with Настройки, Восстановить, Свернуть and Выход.

Right now `OpenPreferences` just calls `openPreferences` if someone has set it, and `showMenu` does the same with `popupMenu`. The tests fill these hooks with lambdas that record the `LoadResult`. That proves only that the start-up picks the right reason. It never proves that a dialog appears, what it shows, or what a menu offers. The form that owns the settings, the port and the timers hands both jobs to loose callbacks, and the program has nothing real behind them.

The dialog needs a lot from this form. It needs the current settings, loading and saving them, showing the panel, setting or clearing always-on-top, re-enabling the panel, opening the port, and whether we are hidden in the tray. Adding a `std::function` for each of these would multiply the loose hooks. Instead I'll have `Tbasic` implement a small `PreferencesHost` interface that the dialog depends on. `LoadOptions`, `SaveOptions`, `ShowPanel`, `SetPanelOnTop` and `EnablePanel` become overrides. `Tbasic` keeps a `Tpref_frm` pointer that is set through `registerPreferences`. If that pointer is unset, `OpenPreferences` stays a no-op.

The menu has no reason to live elsewhere, so `Tbasic` builds a `QMenu` with the four actions. `showMenu` then just pops it up. This form is never active, so the Ctrl+P and Ctrl+H shortcuts are only displayed in the menu, not bound. Восстановить starts disabled because nothing has been hidden yet. The `hideToTray` hook stays, since the tray icon still sits on top of this form.

Dialog titles must follow the language in the options file, so this form loads the language pack. The pack is looked up in `packFolder`, which defaults to the program folder and which tests can point at their temporary folder. `LoadOptions` should be reshaped so that a missing file falls through to the same ending instead of returning early. Probably the language pack and the other final steps then still run on a first start.

The tests drop their recording lambdas and look at the dialog itself. A first start should show the first-start title with BRW721, COM2, 9600 and id 0, and no panel visible. An unknown device type should show the English wrong-hardware title with that type selected. A valid file should leave the dialog hidden. Triggering the menu's settings action should open the dialog and leave the panel enabled. It should also stop `always_on_top_timer` so the dialog can come to the front, and Восстановить should still be disabled.